The rule for what a line's cell shows past the end of its text is a blank. Today that rule is written out in two places in the screen-line code: once in the helper that finds which cells changed, and again inline in the cell redraw loop. The two copies can drift apart. I want the rule stated once, so that change detection and redrawing always agree, with no change in behaviour.

Right now changedCells carries a local lambda, at, that returns the character at i or a blank when i is past the end. ScreenLine::redrawCells repeats the same test by hand for both shown and text, and it writes the blank as QLatin1Char(' ') where the lambda uses QChar(u' '). These should give the same QChar. Still, the rule belongs in one place. If the two copies ever disagreed, for example if one started padding with something other than a space, the redraw would repaint or skip cells that the changed-span logic judged differently. I'll lift the lambda into a free function, cellChar, in the anonymous namespace and have both sites call it. That is better than making redrawCells call changedCells, because the loop still needs the per-cell answer to skip unchanged cells inside the span.

The edge cases are the ones already handled. The loop bound is the maximum of the two lengths, capped at inView in redrawCells, so the index can run past the shorter string and must read as a blank there. A test should pin down that a line shortened to trailing spaces counts as unchanged, and that a longer line overwritten by a shorter one redraws its tail cells as blanks.